When an operator sets a different chat command prefix under [Chat] PREFIX, the lobby ignores it. The text a held player gets still says "Type !join CODE" or "Type !login PASSWORD", and the lobby only accepts those commands with '!'. A player who types the configured prefix, as the rest of the chat expects, stays stuck in the lobby. The lobby should use the configured prefix in both places, in what it tells held players and in what it accepts from them. The default '!' should then count as plain text, so players on the server see one prefix everywhere.

Today the lobby hardwires '!' in two places. CommandArgumentOf accepts a command only when the trimmed text's first byte is kChatCommandPrefix. The two lobby sentences, kPrivateSentence and kReservedSentence, are constants with "!join" and "!login" spelled out. Hold sends one of those constants, and OnText tests for "login" through the same parser. The chat commands already honour [Chat] PREFIX, so the lobby is the one part that disagrees with the rest of the chat. A held player has no other way in, so this strands them.

I want AccessSettings to carry the prefix as UTF-8 in a command_prefix field that defaults to "!". Whoever builds the settings copies it across from the chat settings. It is not a key of the access section, because there should be one source of truth. CommandArgumentOf gets a prefix parameter with default "!", so existing callers and JoinCodeOf keep working. The parser has to handle multi-byte prefixes like "qv." with starts_with and remove_prefix, not a single-char compare. An empty prefix must match nothing. For the sentences I would rather not keep two sets of constants. LobbySentence swaps the first '!' in the sentence for the prefix. AccessControl builds both sentences once in its constructor and keeps them as members.

Encoding needs care. The game sends text as Windows-1252, so prefix_ is stored converted with Utf8ToCp1252, and the sentences are built from the UTF-8 form. A prefix that PrefixRefusal rejects should never reach this point. As a last guard I fall back to '!' rather than trust it. Edge cases for the parser: "qv join" must not match "qv.", a bare prefix gives nothing, and "!join" without an argument still gives an empty code. The "!joinery" rule still needs a blank after the word.

Tests come at two levels. A table test of JoinCodeOf covers '!', '#' and "qv.". It should check that "!join" is refused under '#', and that LobbySentence leaves the sentence unchanged for '!'. An end-to-end test enables private mode with a reserved name and '#' as the prefix. A reserved client should get the '#' sentence, see "!login" answered again with that sentence, and then be admitted with "#login" and the moderator password. A private-mode client should see "!join" refused the same way and "#join" admitted. The first client should receive connect notices for each admission. The test fixture's Enable takes the prefix and sets it on both the access and the chat settings, so the lobby and the command handler agree.